In the reload/overwrite/cancel message box, the Reload and Overwrite buttons still show the style's yes and no icons next to their custom labels. This can mislead users about what each button does, so those two buttons should show only their own text.

In SetButtons, the MB_RELOADOVERWRITECANCEL_KIND case builds the box from the standard Yes, No and Cancel buttons and renames Yes to "&Reload" and No to "&Overwrite". Cancel stays the default and escape button, so neither Enter nor Escape drops anything unawares. The catch is that some styles put icons on standard buttons. Changing the text leaves that icon in place, so Reload shows a yes mark and Overwrite shows a no mark. That is wrong for actions that are neither yes nor no.

Swapping in custom buttons through addButton would mean redoing the default and escape wiring and the role mapping. Clearing the icon with setIcon(QIcon()) right after each setText keeps everything else the same, and it needs the QIcon include. Cancel keeps its icon because it really is a cancel. A test should check that both renamed buttons have a null icon while their text, the default button and the escape button stay unchanged.